In the ice boss's defeat scene, the strike fired during the burning does not always stay where it was fired. When its shot slot has been used before, it can pick up a leftover gravity setting and start drifting down before the burning's timer reaches 15. It should hold still at its firing position until that point, however the slot was used before. The defeat scene's timing and look depend on this, and a regression test should catch it if it drifts again.

The defeat-scene test runs the fight to the stage clear with the boss's hit points cut. Each frame it records the game phases, the visitor and keeper states, the talks, whether the boss turned left, the item hand-over, the life left after the orb and the flash colours. Nothing in it watches the strike shot while it waits in its first phase. So if the strike falls, the test still passes as long as the later steps happen. The likely cause is that the enemy shot slots are reused. When the strike is spawned, a gravity flag left over from an earlier shot is probably not cleared, or the strike's first-phase update does not override it, so the shot gets a vertical speed and moves. I still need to check the spawn path and the phase-0 handling to see which one should own the fix. The strike's behaviour while waiting should not depend on how its slot was used before.

For the test, I add to the scene log the first Y seen for the strike and a flag that records whether it moved. On every frame I scan EnemyShotTable for live slots (FreeFlag zero) of Kind 2164 in Phase 0. I store the first Y I see. I mark the strike as moved if a later Y differs or SpeedY is non-zero. Checking SpeedY as well catches a strike that has been given a speed before its position visibly changes.

The test needs two assertions. The first is that StrikeY ends up non-negative, because otherwise a run where no strike ever appeared would pass without testing anything; the -1 starting value makes that detectable. The second is that StrikeMoved stays false. The check assumes one strike per scene. Two strikes at different heights would be flagged as movement, which is acceptable here but worth remembering.